Several test fixtures each point the WZLINK_PORTS environment variable at a temporary port folder by hand. They restore it inconsistently: one saves and restores the previous value, one unsets it, and some never clean it up at all. Setting the folder and restoring the variable should happen in one shared place, with the same behaviour for every test.

Right now WzsimProgram sets WZLINK_PORTS in SetUp to the path of its wzsim::CPortFolder and unsets it in TearDown. OstreluxSerialTest saves any earlier value into an optional string and restores it. WzLinkAppTest and UsbConnectTest set the variable and, as far as their setup goes, never reset it. So one fixture's folder path can leak into the tests that run after it, and each copy has its own ideas about what "clean up" means. I'd rather have a scoped test-support type, CScopedPortFolder in tests/support/PortFolder.h, that owns the folder and sets the variable in its constructor. Its destructor puts back the previous value, or unsets the variable if there was none. Then each fixture only declares the member. A base fixture class would also work, but these fixtures already derive from testing::Test on their own, and a member composes better.

The new type has to keep offering Path(), because the Ostrelux and app fixtures still call LinkAs with it. Member order matters. The variable has to be set before InitInstance runs in SetUp, and a member is constructed before SetUp runs, so that holds. It should be restored only after the servers and streams declared later have been destroyed. A test should check that an earlier value survives a full construct-and-destroy cycle and that an unset variable stays unset.